The admin server runs the restart command from a coroutine on the HTTP I/O executor. Starting the child process and checking on it therefore happen on the same threads that serve every other request. Neighbouring handlers have the same problem: the info route reads the server config file inline, and project uploads write to the staged file from inside the multipart parsing. A slow disk or a slow restart can stall unrelated requests. I want the restart command and this other blocking file and process work moved off the I/O threads. Timeout, kill and error behaviour should stay as they are.

Right now `run_restart_command_with_timeout` is an awaitable that takes the `RestartCommand` by value. It calls `spawn` directly on whatever executor awaits it, then polls `waitpid` with `WNOHANG` and parks on a `boost::asio::steady_timer` for `kPollInterval` between polls. After the deadline it sends `SIGKILL` and runs a second polling loop with the same timer until the child is reaped. The timer keeps the loop from blocking outright. But `spawn`, with its fork and exec and probably some file setup, still runs on an I/O thread, and every poll wakes that thread. `restart_services` awaits this function directly. `run_configured_restart` only unwraps the optional and forwards to it.

The rest of the admin code already has `BlockingPools` and `on_pool`, and the info and upload handlers are moving their file work onto `pools.blocking`. The consistent fix is to make the restart runner a plain blocking function, `run_restart_command(const RestartCommand&, limit)`. `run_configured_restart` then becomes the only coroutine entry point and hands that call to the blocking pool. I could keep the asio timer loop and only push `spawn` onto the pool, but that splits one job across two kinds of thread and keeps the coroutine plumbing for no gain. On a pool thread, `std::this_thread::sleep_for` between polls is the natural form. After the kill, a single blocking `waitpid` with no options replaces the second polling loop, because SIGKILL cannot be ignored and the wait will end.

The loop retries on `EINTR` in two places today. I'll pull that into a small `wait_for` helper in the anonymous namespace and use it for both the `WNOHANG` polls and the final blocking reap. `describe_wait_status` moves into that namespace too and leaves the header, since nothing but this file should need it. Any test or caller that used it directly still needs a look. The messages stay the same: "restart program cannot be empty", "restart command exited with status " plus the description, and "restart command timed out after Ns: " plus the program.

The lambda passed to `on_pool` captures `cmd` and `limit` by reference. That is fine because the coroutine frame owns both and stays suspended until the pool work finishes. The "pass named values" rule for the coroutine still holds, since `run_configured_restart` takes the optional by value. A missing command still returns `std::nullopt` at once without touching the pool. One cost is that a pool thread is held for up to the whole limit during a hung restart. Whether the blocking pool is large enough for that alongside uploads and config reads probably deserves a check.

`restart_services` has to change to pass `*state.pools` and wrap its defaulted command in a `std::optional` so it can go through `run_configured_restart`. The header gets the new declarations, an include of `admin/blocking_pool.h`, and an updated comment saying the function blocks until the command ends, or until the limit passes and the killed child is reaped. The boost timer, `this_coro` and `use_awaitable` includes go, and `<thread>` comes in. Any other caller of the old name has to be found and moved over.

Tests should pin down several cases. A command that exits 0 gives no error. A nonzero exit gives the "exit status: N" text. A program that outlives a short limit is killed, reaped with no zombie left, and reported as timed out. An empty program is a bad request, and an absent configured command returns nothing. Ideally one test also shows the I/O executor still answers other work while a slow restart is running on the pool.